Tapping the button that opens the all-tills window a second time, while the central server has not yet answered the first request, freezes the till until that request finishes or times out. A repeat tap should just bring the window to the front and let the pending answer fill it.

Today oeffnen() shows and raises the window, then joins abfrage_ if it is joinable, and only then starts a new question. If the first question is still waiting on the server, that join blocks the till's thread. It can block for as long as the connection's timeouts allow. The cause is that nothing records whether a question is still under way, so every call waits and then asks again.

I'll add a member, frage_unterwegs_. It is set just before the question is sent and cleared in the queued callback once the answer is being shown. The callback only clears it when selbst is still valid. While the flag is set, oeffnen() returns right after raising the window. When it is clear, the join only picks up a thread that has finished or is about to, so it no longer stalls. I prefer this to detaching the thread or starting a second one, because those would leave two answers racing into the tables, and joining in the destructor still needs the thread. The header comment on oeffnen() has to describe the new behaviour. A test should check that a second oeffnen() during a pending question returns at once and starts no new question, and that a later call after the answer does ask again.